Every item processed in a run asks where its bad-record file should go. Each time, the Documents folder is looked up again, which re-reads the user's folder settings. Large runs waste time on this. The answer should be reused, yet still change whenever the user's environment points somewhere else.

Today TAppFolders::DocumentsFolder simply returns QStandardPaths::writableLocation for DocumentsLocation on every call. That look-up reads the user's folder settings each time. A run calls it once per item to place that item's bad-record file, so the same file is read over and over for an answer that almost never changes. I want to compute the folder once and keep it, but a plain cached static would go stale. The result depends on HOME and XDG_CONFIG_HOME, and something, tests probably, may change those during a process. So I store the values of both variables alongside the cached folder and recompute whenever either differs, or when nothing is cached yet (a null QString).

Calls may come from several threads during a run, so a QMutex guards the cached values. I read the environment before taking the lock. Other settings that writableLocation honours, such as a test-mode switch, probably still need a look. A test should check three things. Repeated calls return the same folder. Changing HOME or XDG_CONFIG_HOME between calls yields the newly resolved location. Setting them back returns the original folder.